A lake on a cell with ponding cannot book the pond's own water terms. It has no per-cell record of how much evaporated from the pond, how much it exchanged with the column and surroundings, and how much spilled over its largest depth in a model step. Without that record the lake balance does not close. These three terms should be available per cell, summed over the step.

In SolveRows, when maxPonding is above zero, the only pond value I write back to the grids is the final ponding depth. The lake side used to estimate its terms from that depth plus separate evaporation, downward flux and baseflow values, and that estimate does not match what ColumnStep actually did to the pond. ColumnStep now reports pondEvaporation, pondExchange and pondOverflow in ColumnStepOutputs for each call, so I want to carry them into per-cell grids. A step can be solved in several calls, so I add with += rather than assign. BeginTimeStep resets the three grids to zero once per step. The grids are registered only when a MaxPonding link exists, so I check PondEvaporation.Index != 0 before writing. The three grids are registered together, so one check covers all of them.

The test should pin that, in every call, the change in ponding equals the rain share plus the exchange less the evaporation and overflow, to within a tight tolerance. It should also cover cases that overflow and cases that are fed from below.